While a report walks a dataset's rows on its worker thread, a grid bound to that dataset keeps the GUI thread busy repainting its row-marker headers for every single row the walk passes. This makes the interface sluggish for the whole walk. The marker should still end up on the right row and show the right state, but it should not be redrawn for each relayed step.

Today syncCurrent compares the new current row and the dataset state with what the model last saw. On any row move it emits headerDataChanged for the old and the new row and then currentRowChanged. dataEvent calls it the same way for relayed notices from a walking report, so every step of the walk causes two header repaints. The grid already has a zero-interval single-shot m_catchUp timer that follows the current row once per event-loop turn. I'll hang the marker redraw on that timer instead of adding another throttle.

To do that, the model needs its own record of what the headers last showed, m_markedRow and m_markedState, separate from m_current and m_state. catchUpMarker will update that record, compare against what it held, and then emit headerDataChanged for the old and new marked rows, or for the current row when only the state changed. A relayed call that actually moves the row updates m_current and m_state, emits currentRowChanged and defers the marker. A relayed call with an unchanged row, and any non-relayed call, redraws the marker at once, so a state change is not delayed. readDataSet must reset the record, or a reset would leave stale marks behind. Tests should check that relayed moves emit no header changes until catchUpMarker runs, and that a state change with no move still repaints immediately.